The settings window's layout test only checks that each text fits its control. It does not catch a header or letter label shown in a narrowed font when its font's own width would already fit. Such labels should show at full width and be narrowed only as far as needed. The test should fail when that is not so.

The test in the settings test file calls TextsThatDoNotFit on a freshly made window. Its comment says only that texts like the "Link File Name" header fit. Labels can now be shown with a reduced font stretch when their text's advance is wider than the label, for example "Link File Name" in 104 pixels. Nothing in this test checks that the narrowing stays limited to labels that need it. A label could be narrowed needlessly and still pass, because narrowing only helps it fit. The companion helper TextsNarrowedThatFit flags any one-line label or glyphless button whose stretch is below Unstretched but whose unstretched advance would fit its room.

I add an expectation that this helper returns an empty list for *Window, next to the existing fit check. I also extend the comment to say that a header narrower than its text is narrowed only as far as it needs and the others keep their width. The existing call passes Make() while mine uses *Window. I should check that Window is the form Make() builds, so both checks look at the same layout. The link file, console and Zembrio layout tests get the same check with their own forms. LabelTest pins down the narrowing bounds themselves, so this test only guards against needless narrowing.